When --port is missing, the error tells Windows users to give "usb or a serial device path", which doesn't match how ports are named there (COM3 and the like). The missing-port message should use the same platform-appropriate wording the option help already uses, so users know what to type.

Today CheckLinkOptions returns a fixed string for a missing port when not in dry-run mode: "give usb or a serial device path (tervan-cli ports lists them)". The help text already branches on _WIN32 through kPortHelp, which mentions COM ports on Windows and /dev/ttyUSB0 elsewhere. The error never got that treatment, so Windows users are pointed at device paths that don't exist for them.

Reusing kPortHelp directly reads badly mid-sentence: it has a comma after "usb" and list-style phrasing meant for the option description. So I'll add a sibling constant beside it in each platform branch, phrased to fit after "give", and build the message from it. On non-Windows it reads "usb or a serial device path", same as before, so existing behaviour there is unchanged. Since the constant is a const char*, the concatenation needs an explicit std::string on the left. A test should check the exact missing-port text per platform and that dry-run still skips it.